Looping music sometimes stops for good when the sound server pauses for a moment, for example on a machine that is busy elsewhere. If the pause falls near the end of a track, after all of it has been written, the end of the pass is never reported and the next pass never starts. The loop should survive such a pause. The end of the track should still be heard and reported, and the next pass should start cleanly, without sound left over from the pass before. A stream on a device that plays nothing should still end its pass rather than hang.

Today `MusicVoice::feed`, once the decoder runs out, pads a short track with silence up to `bufferFrames()`. It switches the feeder to `kEndWatchMs` and waits for `OutputStream::drained()`. That check first requires `bytesFree() >= bufferSize()`. It then accepts a device whose `processedUSecs()` has reached what was written, less a millisecond. Failing that, it accepts a played count that has stood still for 100 ms. `start()` also uses `drained()`, to decide whether to flush before a new pass.

The hang comes from how a stream that ran dry behaves. It waits for a full buffer before it plays again. When the server stops during the last stretch of a pass, nothing more is ever written. The sound still queued then never reaches the device, `bytesFree()` stays below `bufferSize()`, and `drained()` returns false on every tick. The stand-still fallback is never reached because the buffer test comes first. So the pass never ends. The fix is not to wait longer. Whoever waits for the end has to give the stream something to play.

I am moving the end-of-track logic into the voice and cutting `OutputStream` down to two plain facts, `writtenUs()` and `playedUs()`. At the first call after the last frame, I record `endUs_` as the written time. Padding for a short track and starting the fast watch happen once there, not on every tick. After that I compare `playedUs()` with `endUs_`, keeping the old millisecond of rounding. While the played count moves, I restart `stillFor_`. If it has stood still for `kStillMs`, I fill the stream's room with silence, which restarts a stream waiting for a full buffer. If the device plays nothing for `kSilentDeviceMs`, I report the end anyway, so a dead device cannot hang the loop. A reopened stream counts its written bytes from zero. So when the stream fails after the end was recorded, I set `endUs_` to 0, and the end counts as reached on the new stream.

That silence now sits in the stream when the next pass begins, and so can the tail of a pass cut short. In `start()` I open the stream first. I flush only when more than `kLeftOverUs` is written but not yet played, so a pass that ended normally is not flushed over rounding. I also reorder the rewind. The decoder rewinds and must return a first piece into `pending_`. If it cannot rewind, or gives nothing at the start, it is opened again from `path_`. That first piece is kept, so the clearing of `pending_` and `taken_` has to come before the read. `endUs_` is reset on each start.

Edge cases to keep in mind: a stall before the end of the track needs none of this, because writing keeps going and the stream refills. A file with no sound still stops as an error, not as an end. Moving `QElapsedTimer` and the stand-still constant out of the stream code is part of this. I should check whether anything else calls `drained()`.

The test should stall the real server with SIGSTOP and SIGCONT for 300 ms at a different moment of each pass, including the last 200 ms when all of it is written. It then expects all 12 ends. For the bench, a `--verbose` listing of the time between reported ends would make slow ends visible. The watchdog should print the number of passes actually ended, not a result the window thread may still be writing.